Two entries in the table of malformed UTF-8 test inputs have labels with an "0x" prefix on the byte values, unlike their neighbours. The wanted labels drop the prefix ("lead_byte_FF_at_the_end", "lead_bytes_F8_to_FE"), so that test case names read uniformly.

The bad_names array pairs a label with a byte string, and PrintTo writes only the label to the stream, so the label is what appears when a case is printed. Two labels are "lead_byte_0xFF_at_the_end" and "lead_bytes_0xF8_to_0xFE". Every other label is plain descriptive words. The "0x" inside an identifier-like name also reads awkwardly. I am renaming only these two to "lead_byte_FF_at_the_end" and "lead_bytes_F8_to_FE". Their byte strings, "Pim\xFF" and the run \xF8 through \xFE, stay exactly as they are. Test coverage does not change.

Because the label is printed, it probably ends up in how parameterized cases are named or reported. Anything that filters on or refers to the old names, such as test filters, CI configuration or docs, still needs a check and an update to the new spelling. The names must also stay unique within the table. I will confirm that neither new label clashes with an existing entry.